Boards and PDFs handed to the application from outside its window do not open in the page. The user wants them to open there, and if the current board has unsaved work, to be asked whether to save it first; the save should finish before the new file replaces it.

Quitting has a similar gap. The Quit command, closing the window, the session ending, SIGTERM and SIGINT should all go the same way: ask about unsaved work and wait for a save in progress. This must keep working after the file choosers are swapped out, as tests do.

Today the compose functions are wired through the delegate. composeMenu gets a sendItems callback that forwards pasted items to the bridge. followInPage gets only the view. composeFiles gets panels, the bridge, desktop, workers and holdQuit. The quit confirmation is built elsewhere and reaches back into the delegate. It reads fileExchange() to watch the save choosers, and it installs itself through the public quitHandler, which by default just calls terminate(). That coupling is the real obstacle. useFilePanels rebuilds the file Part, and anything holding the old exchange then watches a Part that no longer exists. An opener that has to ask about unsaved work and wait for the save would have the same problem.

So I want a single object that hears of every save and outlives a rebuilt file Part. That is files::SaveThen, made once by the delegate and passed by name to composeFiles, to the quit and to the opener. I prefer this to re-pointing the quit at each new exchange after a rebuild. Re-pointing is easy to forget, and it lets a save started on the old Part slip through unwatched. In the same spirit, the compose functions should take what they need as named dependencies and never the delegate. The comment on the test accessors should say so, and fileExchange() goes away.

For the quit I'm moving its declaration here, next to the other Parts. composeQuit takes a QuitDeps struct. Its variable part, the Translate, the terminate callback (called at most once) and the QuitConfirmation::Limits, goes into a QuitWiring, so replaceQuit can rebuild the Part on other wiring for tests in place of setQuit. Because QuitWiring holds Limits by value, a forward declaration of QuitConfirmation is no longer enough and the header has to include it. The null cases need to be spelled out. A null page means there is nothing to ask, so the quit happens at once. A null saves means no save is waited for. A null webView means there is no page to follow.

For opening, composeOpen returns the OpenFiles object plus a SignalConnection on load-changed, because files can arrive before the page is ready and have to wait for it. That needs the gobj handles include. The delegate gets open(paths). It launches the window if needed, and shutdown has to clear open_ before the bridge closes so nothing reaches a closed page.

The menu changes along the way. I want every page call from every Part to go through the bridge in one order. So composeMenu takes the main view and the bridge instead of sendItems. The window pages and the page-language follower hold weak pointers to the page sink. The paste handler locks its weak pointer and does nothing once the bridge is gone. composeMenu therefore has to run after the bridge exists, which is still before the window is presented. I should still check the menu classes' constructors, since they probably need matching signatures.

Tests should pin down four things. Quitting by any trigger waits while a save runs and terminates only once. Opening a file with unsaved work asks first, and opens only after the save completes. After useFilePanels the quit and the opener still see saves made through the new Part. Paths given before the page loads open once it has loaded, and not after shutdown.